Regenerating pages rewrites every page through the writer, even when the file on disk already holds exactly the bytes the new page would have. Page builders run ahead of the writer, so they should be able to tell cheaply that a page is unchanged. This saves the writer's work on large runs where most pages stay the same.

Today BuildPage collects the raw builder output, and WritePage opens an OutputFile in Text mode. That mode turns LF into CR LF as it buffers, so the final bytes of a page exist only inside the writer. To compare ahead of time, the builder must hold those same final bytes. So I move the CR LF conversion out of OutputFile::Write into AppendCrlf, build page.text with it, and write the in-memory page in Binary mode. Then I add HoldsExactly, which only reads. It opens with O_NOFOLLOW, requires S_ISREG, and checks that the size matches. It then compares the file in kPiece-sized reads, so large pages are not read whole.

Shared pages must not be settled early, because an earlier mail may still overwrite the file before the later one rewrites it. Pages with attachments are also excluded, since their attachments get saved either way. The test in this file should pin down the compare. It must accept a byte-identical regular file larger than one piece. It must reject a differing last byte, a missing first byte, an extra byte, a symlink to an identical file, a missing path and a directory.